The applying code and the planning code each carry a private copy of the same pieces. One is the rule for comparing two names within a folder, which is exact or ASCII case-folded depending on the file system. The others are the "Error reading directory" and "folder replaced" log message texts. If the copies drift apart, the planner could judge a rename free of clashes while the applier sees a different occupant. Each should have one shared definition.

Right now this file defines its own KeyOf, which returns AsciiLower(name) when foldsCase is set and the name unchanged otherwise. FolderRun uses it in two places: to fill occupant_ with the current names of attempted renames, and in Blocker to look up who holds the updated name. The planner's file has an identical KeyOf that CheckFolder uses to detect clashing targets and names that are kept. Both files also hold their own anonymous-namespace copies of kErrorReadingDirectory and kFolderReplacedMessage. The two sides must agree exactly on name keys, or the applier's blocker detection could disagree with the plan it was given.

I'm making NameKey a public function next to CheckFolder in the planner's header, with the same body, and moving the two message constants into the shared log-messages header as inline constexpr. That makes KeyOf and the local constants here redundant, so I drop them and call NameKey. I'm keeping a free function rather than a member of FolderTraits so that CheckFolder, which calls it with the bool fold, can call it the same way. Behavior should be unchanged. A test should confirm that under folding, names differing only in ASCII case produce one key and block each other in Blocker, and that without folding they stay distinct. The remaining uses of the two messages in this file still need a look to be sure they resolve to the shared header.